The upgrade tests check the snapshot that the upgrade command keeps in two separate places. One data-driven test covers the "parameters reset" and "parameters kept" cases. A standalone test covers a controller that answers no parameter read, for example one waiting in its bootloader. The two check different things. The kept/reset rows never check that the "no snapshot was taken" message is absent. The silent case never checks that the other two messages are absent. I want the three outcomes folded into one table-driven test. Each run should show exactly one of the three messages, so a wrong or extra message fails.

Today `upgradeKeepsASnapshot` is driven by a boolean `changed` column with two rows. One row starts the simulator with `--reset-params-on-upgrade` and the other starts it plainly. Each run first raises `camera.position` through `saveWithFieldsRaised` and loads that file, then runs `upgrade`. It expects exactly one snapshot, the "Parameters before the upgrade saved to" line, and the snapshot's params equal to the tuned file's. Then it checks both the `params load` restore command and the "same as before the upgrade" sentence, expecting the one `changed` picks to appear and the other not. A separate slot, `upgradeWithoutParameterBlockTakesNoSnapshot`, runs a simulator with `--fault-silent-params-after 0`. It only checks for "no snapshot of its parameters was taken" and an empty snapshot list.

The cost is more than duplicated setup. Each test asserts only the message it cares about, so a regression that prints two contradictory messages slips through. The silent case could also mention a restore command, or a normal upgrade could claim no snapshot was taken. I want every run held to the same rule: exactly one of the three messages appears.

I'll replace the boolean with a string `outcome` column taking "changed", "same" or "unread", and move the silent controller in as a third row. That row uses the same `--hb-rate 0 --erase-ms 0 --reboot-ms 100` base arguments as the others. The old standalone test had no `--reboot-ms`, so I should confirm the silent fault still behaves the same with it set. A `readable` flag derived from the outcome decides whether to tune and load parameters first. That can't work when the controller answers nothing, and it is meaningless there anyway. The expected snapshot count becomes `readable ? 1 : 0`. I take the path with `snapshots.value(0)` so the unread row gets an empty string instead of indexing an empty list. The saved-to line and the params comparison still run only when readable.

For the messages I'll build a `QMap` from outcome to expected text and loop over all of it. Each message must be present exactly when its key equals the row's outcome. That adds an include for `QMap`. I considered keeping three separate `QCOMPARE(contains, outcome == ...)` lines. The map keeps the "exactly one of these" rule in one place, and a fourth outcome later is just one more entry. The `QVERIFY2` with `run.err` as the message keeps the diagnostic output the old checks gave.

One edge case: in the unread row `snapshot` is empty, so the restore string ends in "params load " followed by nothing. Checking that this string is absent from stderr is then slightly weaker. It still includes the port name and baud, so it should not match accidental text, and that is acceptable. The restore command is built with `-b 921600`, the same as before.

The slot declaration for the removed standalone test has to go from the class as well. With the change, each of the three rows pins down three things. Upgrade exits 0 even when parameters are unreadable. The snapshot count and contents are right when parameters can be read. And stderr carries the one message for its outcome and neither of the others.